When a batch extraction reaches its last archive and that archive needs a password or consent for risky contents, the dialog still offers "Apply to the rest" and a way to stop the batch. No archives follow, so those choices mean nothing and confuse users. The last archive of a batch should get the plain single-archive dialog with no rest-of-batch options.

Today `_batchPassword` always builds the `PasswordDialog` with the third argument set to true, which probably turns on the rest-of-batch controls. `_batchConsent` always uses `makeBatchConsentDialog`. Neither one checks where in the batch it is. The state already holds `batchPosition`, with an `index` and a `count`. When `index` is less than `count`, more archives follow this one. I'll put that condition in a small const helper, declared in the header, that also returns false when there is no `batchPosition`. Both places then ask the helper instead of repeating the comparison. For password, I pass the helper's result in place of the fixed true. For consent, I choose between `makeBatchConsentDialog` and the plain `makeConsentDialog`. I still need to check that the index means what I think it does: already advanced past the current archive, so the last one has `index == count`.

The consent code afterwards looks up a `forRestBox` checkbox through a `QPointer`. The plain dialog probably has no such box, so that pointer will be null, and the code after the dialog has to handle that. I should look at that. The test for the three-archive batch ends on a locked archive. It should check that the password dialog shown there has neither `forRestBox` nor `stopBatchButton`, and that cancelling still leaves the earlier extraction in place.